Date fields in the invoice-number, new-charge and charge-list windows are plain spin-style date edits, so people cannot freely type a date. Entering a date by keyboard, including digits typed without separators, should work the same everywhere. A date typed only in part must never be taken as a real date.

The header for the number-and-date window (Tfrmdata2) stores and exposes its date field as a QDateEdit. Each window that uses one sets calendar popup and the dd.MM.yyyy format itself. The charge dialog and the charge list panel repeat the same setup. I want one shared DateEdit widget under gui/widgets that accepts typed text, so here the forward declaration, the member and the dateEdit() accessor change type. The alternative is to keep QDateEdit and tune its validator in each window, but that repeats the same setup in three places.

The harder case is a half-typed date. Today, in Tfrmdata2, dateChanged always calls propose. With the new widget I expect dateChanged to carry an invalid QDate while the text is incomplete. In that case the window should not propose a number and should disable OK until the date is whole. The charge list's editingFinished connection needs the new type too. Tests should check that "15.01" is refused with a message and that "15012027" is stored as 15 January 2027.